On the first-password notice, the three texts do not sit at even gaps: on some screen classes a field is taller than the lines it actually shows, so the space below one text is wider than the space below the next. The notice should look evenly spaced on every screen class (600×400, 800×600 and 1100×760). Separately, the "Choose a Records File…" and "Create a New Records File" headings should be both bold and underlined.

textFieldAt sizes each static text field by counting lines itself through wrappedLines. That function is a greedy word wrap run against a width six pixels narrower than the field, as a safety margin. Because it is not the field's own wrapping, the count can come out higher than the number of lines the field really shows. The field then carries an empty line, and the next text stands further down than it should. I will stop guessing and ask the platform how many lines the field shows, using plat::staticTextLines with the real width. Then wrappedLines and its declaration can go. Keeping a narrower margin would only trade one mismatch for another. How staticTextLines measures still needs a check against the current font, since useStyle is applied just before the call.

For the test, I boot each of the three screen classes, enter until trace 6, and scan a little above and below each of the three fields for the first and last rows of dark ink. The gap between text 2 and text 3 should match the gap between text 1 and text 2 within a pixel. That needs darkPixels to work on a single grab, so I am adding an overload that takes a Picture. For the headings, I am adding a TextBoldUnderlined style. The menu test checks that the underline is at least nine tenths of the string width, and that the ink of the letters matches bold text drawn on the canvas.